When the program's dialog lister and renderer open the auction-service receive and send option dialogs (#108 and #109), they show a fixed set of invented options: everything ticked and a comment limit of 50. They do not show what the database actually holds. That makes the rendered pictures and the lister misleading. These dialogs should show the options stored in the program parameters, the same way the account list and account settings samples are expected to show real accounts. Then someone checking the program's dialogs sees what a user would see.

Right now this file registers two dialog samples at its bottom. An unnamed-namespace template creates the dialog under the module's AFX state, hands it options, creates it from the template id and shows it. The options come from a helper that simply sets transactions, comments, a 50-comment maximum, running and sold auctions, full data and send-current-account all to true. Nothing reads the database, so the receive dialog never reflects the stored kd_ProgramParams values. A test that sets pa_AuctSyncTransaction to 0 and pa_AuctSyncFeedbackMax to 100 would still see the box ticked and 50.

Patching the hard-coded helper here to query the parameters is an option, but the samples for the other program dialogs (the account list #101 and the account settings #106) probably want to live together with a shared way of loading real data. So I would rather take the registrations out of this file altogether and register all of the program's samples in one place that loads the stored sync options. That means this file no longer needs the gallery header. The sample for #106 has to pick the host's selected account, falling back to the first account. The existing SelectedAccount helper already asks the host through IHxStartCheckPtr and returns 0 when it cannot tell, so I move it out of the file-local block to the end of the lotrix namespace. That way the other code can probably reach it through a declaration, and its behaviour stays as it is: 0 on no selection, on a null interface, a failed call or a _com_error.

I still need to check the new registration site and make sure the declaration of SelectedAccount matches. Other users in this file call it before its new definition, so a declaration has to be visible earlier, probably from the module's header. That needs a look.

A test should open #108 from the sample registry after changing kd_ProgramParams. It should check that the transactions box (1037) is unchecked, that 1044 is checked, and that the feedback maximum edit (1039) reads 100. For #106 it should check the first account is shown with no selection and the selected one after SetSelection. Showing an account must leave no row in kd_blokada behind.